The program always shows its interface in the built-in language, even when the user's system locale has a matching translation available. Load and apply the translation for the current system locale at startup, so that users see the UI in their own language.

Right now main sets the organization name, application name (from torvan::kProductName) and version on QApplication, then goes straight on to the simulated-radio and port setup. No translator is installed anywhere along that path, so every tr() string falls back to its source text no matter what the locale is. I want a single call that takes the application object and a QLocale and installs the right translators. I'll put it in a new app/Translations header next to the other app/ pieces rather than growing main further. I pass QLocale() explicitly instead of reading it inside the helper, because that keeps the helper testable with any locale.

The call has to come after the application metadata is set and before any window or dialog is created, so that strings resolved early are translated too. A locale with no translation available must quietly leave English in place. While editing the includes I'm also sorting ProductName before ProgramFolders. Tests should cover two cases: a locale that has a catalogue installs a translator that changes a known string, and an unsupported locale leaves strings unchanged without failing.